Looking up where many texts are used at once is slower than it should be on large records. Before it fills anything, the look-up makes a whole extra pass over the record just to count each text's uses. Every pass then runs on one thread and checks each reference one at a time. Answers for a long list of objects should come back noticeably faster on big maps. The results must not change: each text's uses stay in tile order, texts are still visited in order, and small batches work as before. This includes texts named only by the line-by-line reader.

Today `forEachUses` looks up each text's entry and gathers every number any of the texts may be named by into one `IdSet`. It then scans every tile once, only to count hits per number into `counts`. Those counts size the batches. After that, each batch makes one more single-threaded pass over all tiles, and `TileBlock::scan` calls back for every wanted id. So a single batch reads the record twice, and every pass has a data-dependent branch on `wanted.contains(id)` for each reference in roughly the first half of each tile.

The counting pass can go completely. The counts are known when each tile is recorded. In `addTile`, every (id, line) pair goes through `forEachPair`, so I can bump a per-number counter there. Reader ids index into `tilesNamingReaderId`, grown to the last use's id because the readers' ids arrive sorted. Own numbers, at `kOwn + entry`, index into `tilesNamingOwn`, which grows alongside `readerIdOf` and `ownNamed` when a new entry appears. `tilesNaming(entry)` adds the own count to the reader-id count. It must treat a reader id of `kNone`, or one beyond the vector, as zero, because texts met only by the line-by-line reader have no reader id. These counts must equal exactly what a scan finds, because the fill below relies on them meeting exactly.

For the scan itself, I'd rather not keep branching on `contains`. The outcome is close to random, so it mispredicts a lot. I'll decode a run of 64 ids, always write `index << 32 | id` into a stack array at position `found`, and advance `found` by `contains ? 1 : 0`. Only after the run do I call the visitor for the gathered entries. The early stop past `wanted.highest()` still has to visit what was already gathered in that run before returning. The array size matches the run length, so `found` can never overflow it.

For threads, the batch's uses vector already has an exact slot range per text from `starts`. That lets two threads fill it without locks. One thread walks tiles from the front and fills each text's range upward from its start. The other walks tiles from the last one back to a split point and fills downward from each range's end. They touch disjoint slots and meet where the front half ends. `wanted` and `place` are only read during the fill. A `jthread` in a block scope joins before the hand-over loop reads `uses`. The split comes after the tiles holding half the record's bytes. Below 64 KiB, or with fewer than two hardware threads, the split is the end and no thread is started. I'd rather not use a general pool here, because two halves fit the front/back trick neatly. The back thread fills downward while a tile's hits arrive in ascending index order, so I still need to check that the hand-over gives each text its uses in line order.

Edge cases: an empty `uses` in `addTile` must not index `back()`. Texts not found count zero. A batch whose texts all have zero uses gives empty ranges, and both fill loops become no-ops.

The test should make the record large enough to take the two-thread path. It should add a tile that only the line-by-line reader can read, say one broken only by U+2028, so that some texts are counted through own numbers alone and others through both. Then it should run `forEachUses` with one huge batch and with batches of a few hundred uses. In each run it should check that texts are visited in order and each one's uses equal the model, and single look-ups should agree too.